In the code that saves test groups to the server, the helper in the anonymous namespace that turns a QString into a query parameter has the bare name `param`. That name says nothing about what the helper does: a null string is sent as empty text rather than as SQL NULL. When reading the INSERT and UPDATE calls, that behaviour is easy to miss. The helper should be renamed so that each call site shows this, with no change in behaviour. Other files are getting similar renames of vague local helpers.

Right now `param(const QString&)` returns `pg::text(QStringLiteral(""))` when the string is null and `pg::text(v)` otherwise. It is used for `testDate` and `location` in both the INSERT and the UPDATE into test_groups. It is also used for every text column when members are inserted into test_group_members: ssn, name, sex, dob, unit and standard. Each of those columns therefore gets an empty string, never NULL. `param` is too general a name to signal that. Someone reading the code could easily assume nulls go through as NULL, or could reach for the helper where NULL was actually wanted.

I'm renaming it to `textOrEmpty`, which states the null-to-empty rule directly. Adding a comment would be the other choice, but it would only sit at the definition. The name shows up at every call, which is where a reader needs it. The function body stays exactly the same. The id and position arguments still use `QByteArray::number` directly. The "was deleted" check on zero rows and the delete-then-reinsert of members are untouched. The longer name pushes the UPDATE argument list and the member INSERT argument list past the line width, so both get re-wrapped.

The helper is in an anonymous namespace, so nothing outside this file can refer to it. There is nothing to update elsewhere. A quick search for any leftover `param(` calls is all that's needed. Since behaviour doesn't change, a new test isn't strictly needed. If one is added, it should check that a group or member with null fields is saved as empty strings and not NULL.